Each table event holds only one handler, so every layer that wants to react to an event has to chain through whatever handler was set before it, and a later assignment can silently drop an earlier one. Several layers, such as the data core, business rules and windows, need to attach their own handlers to the same event. Those handlers should run in a predictable order, can be removed individually, and should go away with the object that owns them.

Today TableEvents, declared in this header next to PostErrorAction, is a struct of plain std::function members. TdmOps works around the single slot by capturing the previous afterPost or beforeInsert handler and calling it inside its own. Other places simply assign, such as wireStamps, the afterClose lookups and the maintenance object's onPostError, and whichever runs last wins. Nothing says whether the data core's handlers run before the rules' handlers or the window's. That ordering gap is part of the trouble, and it gets worse as more layers hook in.

I am moving the events into their own header, tableevents.h, and including it here. Each member becomes a multicast TableEvent keyed by an EventPhase. Handlers run by phase and then in the order they were installed. A handler can carry a context QObject and is dropped when that object dies. Returns need care. onFilterRecord and onPostError answer with a single value, so the Table code uses first() with a default of true or PostErrorAction::Fail. copyViewTo needs copyFrom. A test should pin down phase ordering, install order within a phase, removal of a single handler, and dropping a handler when its context is destroyed.